At process exit, a client or server link created before the network layer can outlive it. This happens when a singleton is first used inside another singleton's constructor, which reverses the destruction order. The link's destructor then reaches back into the already-destroyed network layer to unregister itself, which is a use after destruction. Links and listeners that outlive the layer need to end cleanly without touching it.

Right now `_Client::~_Client` and `_Server::~_Server` each do their own shutdown (Shutdown or CloseAll) and then call `net_->RemoveOwner(this)` without any check. `NetHelper::~NetHelper` only calls Stop. As far as I can tell, Stop drives CloseAtExit on the owners, but it leaves them holding a raw pointer to the layer that is about to disappear. So when the layer dies first, the owner's later destructor dereferences a dangling `net_`. I can't simply leave the call out, because in the normal order the owner still has to leave the list.

The layer is the only party that knows it is going away, so it should tell its owners. I'll add a virtual `OnNetGone` to `SNet` with an empty default. In the destructor, after Stop, NetHelper swaps `owners_` out under `ownersLock_` and then calls `OnNetGone` on each owner outside the lock. Client and Server override it to null their `net_`, and their destructors skip RemoveOwner when `net_` is null. Swapping the list out first avoids holding the lock while calling into owners. It also means nothing is left to clear afterward.

The test builds a NetHelper, a pool, a Client and a Server, then resets the NetHelper before the links. The links' destruction must not reach the freed layer. It should run cleanly under a memory checker.